The window extension that shrinks the font of the number fields to fit their text still depends on the old TFGraf window. It reaches into the window's cryptic public members such as ed_xvon, ed_schardiff and ed_delta. The window is being renamed and restructured with descriptive names. This extension should work against the new main window and still cover the same ten fields with the same widening rules.

FieldFit is built with a TFGraf and lists ten TermEdit pointers taken straight from the window's members: ed_xvon, ed_xbis, ed_parameter, ed_q, ed_schardiff, ed_A, ed_B, ed_von, ed_bis and ed_delta. Each has a may_widen flag that is true only for the fields with nothing to their right, which are ed_xbis, ed_schardiff and ed_delta. For every field it records the edit, its original font and its width, then hooks textChanged to Fit. The window class is moving to MainWindow, which exposes its option fields through Options() as an OptionWidgets struct. That means the includes, the constructor and InstallFieldFit all have to switch to MainWindow.

I take one const reference to Options() and map each old member to its new name. ed_xvon becomes domain_from and ed_xbis becomes domain_to. ed_parameter and ed_q become parameter_p and parameter_q, and ed_schardiff becomes family_step. ed_A and ed_B become point_a_x and point_b_x. ed_von and ed_bis become interval_from and interval_to, and ed_delta becomes animation_step. The may_widen flags must stay attached to the same three fields, and the order stays the same because the textChanged lambda captures each field's index. The Fit logic itself does not change. The sibling extensions, such as FieldMarks and AnimationControl, get the same treatment. A test should check that typing a long value into domain_to, family_step or animation_step still lets that field widen, while the others only shrink their font.